The multi-process tests cannot run against the PostgreSQL backend. Every child process they fork reaches the tables by calling DbeConnect on the test's temporary folder, so it only works with local files. When the suite runs with DBE_TEST_BACKEND=pg, each child needs to connect the same way the parent does and reach the same tables the parent created. That means using the run's conninfo and the test's own schema. Record locking across processes, deletions seen from another process, and a writer killed mid-write should all be exercised on both backends, not only on the file one.

Today OpenInChild takes a folder and calls DbeConnect on it directly. Each of the three process tests captures dir_.path() before forking and hands it to the child: the lock test, the deleted-record visibility test, and the killed-writer test. That is correct only for the local backend. With DBE_TEST_BACKEND=pg, the parent's conn_ points at a PostgreSQL server, and each test's tables live in a schema of its own. A child that connects to the temp folder would find no tables, or different ones, so these tests would fail or test nothing.

The shared helpers now offer Connect(path, &connection), which picks the backend of the run, and EngineTest::ConnectPath(), which names what a second connection should pass to reach this test's tables. I want the children to use exactly that pair instead of working out paths themselves. That keeps the choice between folder and conninfo, and the schema detail, inside the fixture, and this file stays backend-neutral. One alternative is to skip these tests on the remote backend, as OnlyTheLocalServerIsAvailable now does. That would throw away the cross-process locking and visibility checks, which matter most for a server backend. Another is to build the conninfo here from the environment, but that would repeat the fixture's schema handling.

The path string has to be copied into a local before the Child lambda runs, as the folder is now, because the child is a forked process that should not depend on fixture state beyond a value it captured. I rename the parameter and the locals from folder to path so the name no longer claims it is a directory. The killed-writer test is the delicate case on pg. A child killed in the middle of a write must leave every reported record visible to the parent, which now depends on the server's transaction handling rather than on file writes. The existing assertions still describe what is wanted, though they probably deserve a look on the remote run.

The tests themselves pin down the behaviour. Running this file under both backends should show the lock holding across processes until release, a deleted record invisible to the other process, and a sound table after SIGKILL, with no changes to any assertion.